The 截止期 test checks only that a history cut at an issue gives the same grids as a history that really ends there. The views a user opens from a result are not checked against the cut: the 遗漏曲线 (its issues and title), its K线 page and the 遗漏校验 grid. With a cut set, those views could still read draws past the cut and nobody would notice. The cut should hold for every view opened from the result, the first group for groups, and no message should appear along the way.

The test builds two fixtures, `cut` (a full history with 截止期 set) and `ending` (a history that stops at that issue). It already compares their grids and the 形态走势 cells. What it does not cover are the windows opened from the summary grid through `cmdYlqx` and `cmdYlxy`. Those read the selected result row. If any of them pulls from the full history, its figures differ between the two fixtures, and nothing catches it today. The other files change too: the panel's commands now go through the AnalysisController, so this path is a likely place for a slip.

I'll extend the same test instead of writing a separate one, since the two fixtures and the cut are already set up there. For each fixture I select row 0 of `summaryGrid()`, so with groups it is the first group. Then I click `cmdYlqx` and collect the curve's `issues`, its `title()` and the K线 page's grid cells. Next I click `cmdYlxy` and add the calibration grid. Each window is closed afterwards so the next `topLevel` lookup finds the right one.

I flatten everything into one vector of strings per fixture and compare the two with a single QCOMPARE. I also assert that `dialogs.messages` is empty, so that a refusal such as "请先检索…" cannot hide behind two equally empty views. The file's header comment needs to say that the views, and not only the grids, follow the cut.